On the softpot pages, a row's scroll bar does not reliably move the way the arrow keys point, and nothing shows which row has keyboard focus. The Working Softpot edit accepts any text, including letters or more decimals than the page's scale has, and pressing Enter on partial input does nothing. The dialog also gives no sign that a typed value has not been entered yet, or that a stored or working value lies outside the page's range. Users need to see what the radio will actually get, and keyboard users need to know what they are changing.

Today `StepScrollBar` only stops a held mouse button from repeating steps, and every other key goes to the plain `QScrollBar`. That leaves the direction of Left and Right to the style and layout, so on a horizontal bar a key can move the value against the way it points. Styles also draw no focus indication on a scroll bar. A user moving with Tab therefore cannot tell which row the arrows will change.

I plan to keep a small table that maps keys to slider actions. Right and Down add a single step, Left and Up subtract one, Page Up and Page Down take page steps, and Home and End go to the minimum and maximum. The table applies only when no modifier is held, with the keypad modifier ignored, and any other key falls through to the base class. I use `triggerAction` rather than setting the value directly, so each key press reaches the existing `onAction` path and commits the same way a click does. For focus, I paint a rectangle in the palette's Highlight colour over the normal painting whenever the bar has focus. Its width is a constant on `SoftpotRowWidget` so the header owns it, and the rectangle is inset by half the pen width so the stroke is not clipped.

For the Working Softpot edit, the page's `ValueScale` should decide what can be typed. I give the edit a validator that returns Invalid when `canType` rejects the text. Otherwise it returns Acceptable when `read` yields a number and Intermediate when it does not, so "." can be typed on a 0.05 page on the way to a full number. This has a consequence: QLineEdit emits `returnPressed` only for acceptable input. If Enter stayed on that signal, pressing it on partial input would do nothing, yet the page is meant to put unreadable text back to the row's working text. So I drop the `returnPressed` connection and handle Return and Enter in the existing event filter. That calls `group_.enter(row_)` and then `mirror()` for every text, the way Escape is already handled there.

The group now exposes `RowMarks`, which reports whether the row is pending, whether the stored and working values are out of range, and a note. `mirror()` should pass these to a new `showMarks`. A pending edit gets italic text on pale yellow, and an out-of-range value gets pale orange with a dark orange text colour. I set that text colour for the Active, Inactive and Disabled groups, so the warning stays readable when the row is disabled. When nothing is marked, the edit gets a default `QPalette()` so it returns to the dialog's own colours. The note becomes the tooltip and accessible description on the default edit, the scroll bar and the working edit. Screen-reader users get the reason too, not only a colour.

`mirror()` runs often, and resetting fonts and palettes on every call would cause needless repaints. So I keep the last marks shown plus a flag for the first call, and skip the work when nothing has changed. The Default Softpot edit only ever shows the out-of-range warning, never the pending look.

Tests should pin down several things. `ValueScale::read` and `canType` must accept the right forms for a whole-number scale and a 0.05 scale. Unreadable text must restore the row's value on Enter and send nothing. A spin after junk text must step from the row's value. Each arrow key must move the value in the direction it points.